Some solid contour levels end up badly numbered or not numbered at all. A level whose line runs along something the page already holds, such as the edge of the plan, has nowhere on the line where its number can stand clear. A small ring around a node that lies entirely under the node's filled mark cannot be seen, yet it can still draw a number. What I want is this. A level with no free place on its line is numbered beside the line, inside the plan, and joined to it by a black leader that starts at a dot on the line. A level hidden under a mark gets no number.

At present `PlaceCrowded` handles the levels from 1 up to `levels_.count`. For each solid level that still has no number, it samples points about every 40 twips along the level's line. It tries a box centred on each point, or shifted up to nearly half its width and height, always with the line still running through the box, and keeps the cheapest. Every candidate therefore sits on the line. If the line lies along something the room already holds, such as the line I add to `PageRoom` at the plan's edge, no candidate is clear. The level then probably gets a number that overlaps, or none. The ring under a node's mark is treated like any other line, so it can win a number that stands on the mark.

The fix has two parts. First, a level whose pieces are all covered by a filled circle is skipped. `PageRoom::Hides` answers this: both ends of a piece lie within a filled circle's radius. Second, when no box on the line is clear, I let the number stand off the line. It carries a leader that runs from a point on the line to a point a line's gap short of the box. `ContourLabel` then needs `leader`, `from` and `to`. I prefer this to relaxing the cost and accepting an overlap, because the whole point of the room is that numbers do not cover what the page already shows.

A number off its line needs limits. Its box must stay inside the plan, so the placer keeps `plan_` from the bounds of all the lines and checks candidates with `Inside`. The leader must not run across other lines or texts. `Cross` and `PageRoom::LineClearOfTexts` cover that. Order also matters now. A small ring has few places, while a long line has many, so the shortest levels should choose first. Otherwise the line's number may take the only spot the ring could use.

Drawing changes as well. `DrawContourLines` draws each leader in black, the colour of the numbers, and puts a filled dot of `kLeaderDotRadius` where it starts. The fill style goes back to transparent afterwards so later circles are not filled. I also move the level colour into its own small function, since it is being touched anyway.

For the test I build three levels. Level index 3 runs up x = 0, where the room also holds a line. Index 2 is an eight-piece ring of radius 90 around (2000, 2000), just larger than a filled mark of radius 60. Index 1 is a ring of radius 40 under that mark. A 1000-twip grid serves as the plan. The expected texts are exactly "2." then "1.". That pins the shortest-first order and shows the hidden ring is left out. Every box must be clear of the room and within 0 to 4000 on both axes. Level 3 must have a leader starting at x = 0. If the ring's number has a leader, it must start within 10 of radius 90.

For every leader, the distance from its end to the box must be at least `kLineGapOver + kHalfPen` and at most `kLineGapSide + kHalfPen + 1`. After drawing, the number of black circles with the dot's radius must equal the number of leaders.